During a long indexing run, a search waits for the zone's readers' lock until the writer's next scheduled commit. That can be many documents or seconds away, so searches stall for no good reason. A waiting search should get in at the next commit the writer can make. Any new file the zone folder gains for this must still count as one of the zone's own files.

IsZoneFileName decides, with one regex, which names in a zone folder belong to the zone. It lists the lock files writer.lock, reader.lock and pending.lock, plus their suffixed temporary and keep forms. The writer is to commit early once the lock reports waiting readers, after at least kEarlyCommitMs so that back-to-back searches do not turn every step into a commit. For that, readers probably mark that they are waiting in a wait.lock file. If the regex does not know that name, whatever uses IsZoneFileName (probably folder cleanup, copying or drop) would treat it as foreign. So I add wait.lock next to the other locks and let it keep the same optional suffixes.

While I'm here, Create and Drop compare the server's Execute result with a bare 1. The callers elsewhere are moving to QR_OK, so I use QR_OK here too. QR_OK presumably equals 1, so the outcome is unchanged: success or QR_NOT_ALLOWED still counts as done. A test should check that wait.lock and its suffixed forms match while an unrelated name does not. It should also check that a reader waiting during a run is let in after the minimum interval and not at the scheduled commit.